The command-line tool can create, change and run projects, but it cannot choose which plug-ins a project uses. The only way to do that is the options dialog in the GUI. I want to switch plug-ins on or off per project from the command line, by the name the plug-in gives itself. An unknown name should be rejected before the project changes. "show" should also list the plug-in state, so that a user can see what a run will load and copy the setting back onto a command line.

Today `ShowProject` prints the project's kind, path and options. It then prints a shell-quoted command line rebuilt from the stored settings. It reports nothing about plug-ins, so a project whose plug-in check marks were changed in the GUI looks the same as one that was not. `RunTreeCommand` receives only the output stream. A command like show therefore has nowhere to send errors except stdout, and loading the plug-in folder can produce errors. I'll thread `err` through `RunTreeCommand` and `ShowProject` and update the declaration in the header to match. The caller in `Run` already holds `err`, so it can pass it on.

For show, I load a `TPluginSystem` with `ShowError` writing to `err`, using the same "httpglimar-cli:" prefix that `Run` uses. I then read the project's archive through `ReadPluginSettings(plugins, PluginSettingsFileName(project))`, the same reader the choice-applying path will use. Each entry prints as `--plugin NAME` or `--no-plugin NAME`, quoted with `ShellWord`. I considered printing only entries that differ from a default. But listing every loaded plug-in shows exactly what a run will have, and the output stays valid to paste back. After printing I call `DeInitPlugins` so nothing stays loaded for the rest of the tree command.

Edge cases to cover: an empty plug-in folder prints nothing extra. A plug-in that fails to load should report on stderr only, keeping stdout parseable. Names with spaces or quotes must come out shell-quoted. A test should create a project, save a choice for a known plug-in, and check that show prints the matching `--plugin`/`--no-plugin` line. It should also check that load errors go to `err` and not `out`. The matching options side validates names through `CheckPluginChoices` before any change and then stores the choices.